Loading a document with many objects has a peak memory cost well beyond the objects themselves. Building the object index and sorting the made objects both allocate scratch arrays as large as the object list, and that list also grows without being sized in advance. Large loads should use no more memory than they must, even if that makes them a little slower.

Today `build_op_set` appends each made object with `append_unindexed_object`. At the end it collects a vector of (id key, index) pairs and hands it to `index_objects`, which calls the sharded map's `add_many`. `add_many` then hashes every entry into a second `grouped` vector so it can fill one shard at a time. So indexing holds two extra arrays the size of `made`. Before that, `summarize` grows `summary.made` without reserving and orders it with `sort_by_key`, which sorts by digits and needs a second array as large. The shard-grouping gain in cache locality does not justify those copies.

I will have `append_through` call `add_object`, which probably indexes each object as it is appended. That lets `add_many`, `index_objects`, `index_object` and the unindexed append go, along with the `<utility>` include. `count_op_rows` will return an `OpRowCount` holding rows and makes, so `summarize` can reserve `made` exactly. It counts an action as a make only when it is at most 7, so out-of-range values are never cast to `Action`. The sort becomes an in-place `std::sort` on `key`, and the duplicate "an object is made twice" check still runs after it. `build_op_set`, its header and `load_document_chunk` all take the new count. Tests should check that every loaded object is findable by id, that a duplicate make is still rejected, and that the row limit error is unchanged.